The quarter-turn coordinate mapping now exists twice: once in the view that reads a page with its pending turns, and again in the bright/dark bit mask. Each copy has its own switch over the turn count, its own six-coefficient map and its own width/height swap. A fix or change to one copy can silently miss the other, and then the mask and the plain view disagree about which source pixel a turned pixel comes from. I want one shared description of the turn mapping that both use, with no change in what any pixel reads.

Today `TurnedView` and `BrightMask` each work out the same thing in their constructors. Both swap width and height when the turn count is odd, then fill a private `Map` struct of six integers (cx, xx, xy, cy, yx, yy) from a switch: case 1 is {0, 0, 1, H-1, -1, 0}, case 2 is {W-1, -1, 0, H-1, 0, -1}, case 3 is {W-1, 0, -1, 0, 1, 0}, and anything else is the identity. Each `at` then applies x0 = cx + x*xx + y*xy and y0 = cy + x*yx + y*yy. The two copies match line for line. That only holds as long as nobody edits one of them, and both classes even declare the same nested struct.

I want a small standalone `TurnMap` that takes the source size and the turn count and holds the turned page's width and height plus the six coefficients. It gets `sourceX` and `sourceY` helpers so that callers no longer spell out the formula. I could have moved only the switch into a free function that returns the old `Map`. But the width/height swap belongs to the same decision, and keeping it beside the coefficients means neither class can pair a swapped size with an unswapped map. A plain struct with public fields is enough, because nothing here has invariants beyond what the constructor sets.

The identity case needs care. The old code assigned {0, 1, 0, 0, 0, 1} explicitly in `default`. In the new struct I give the members default initializers that already form that identity (xx = 1, yy = 1, the rest 0) and leave `default` empty. Turn count 0, and any value the switch does not name, therefore still maps straight through, exactly as before. The odd check stays `turns % 2 == 1`, so the size swap for any given count is unchanged too. Only the location of this logic changes, not its behaviour.

Next I have to get the plumbing in each class right. `TurnedView` constructs `m_map` in its initializer list after `m_reader`, and that matches the declaration order. `width()` and `height()` return the map's fields, and `at` becomes a single call through `sourceX`/`sourceY`. In `BrightMask` I declare `m_map` right after `m_sourceWidth` and initialise it in that same order, which avoids a reorder warning. The constructor body still sizes `m_bits` and `m_known` from the `sourceWidth` and `sourceHeight` parameters, which stay in source coordinates and do not use the turned size. `at` keeps its word, piece and bit logic and only gets x0 and y0 from the map. The separate `m_width`, `m_height` and nested `Map` members disappear from both classes.

Nothing outside these two classes should need to change, since their public interfaces (`width`, `height`, `at`) keep the same signatures. Code elsewhere that relied on the private members would break at compile time, so it would be found, but I still need to check that nothing else builds its own copy of this mapping and could use the shared struct.

A test should pin the mapping down directly. For a non-square source of W by H and each turn count from 0 to 3, check the turned size and the source position of the four corners. For one turn, turned (0,0) should come from source (0, H-1), the bottom-left. For two turns it should come from (W-1, H-1), and for three from (W-1, 0). A second check should read a small patterned page through both `TurnedView` and `BrightMask` at every turn and confirm they agree pixel for pixel after thresholding. That agreement is exactly what the duplication put at risk.